The cell store has gaps in how it takes in cells and rows. Writing a cell with format 0 should give that cell format 0, not keep its old format or take the row's or column's. Loaded cell records that lie past the last row, or MULRK records that run past the last column, should be refused with an error, while a MULRK that ends exactly on the last column must still load. Setting automatic height on a row with no record should not create a row. A second ROW record for a row already loaded should not replace the first.

Today `SetValue` with a format of 0 probably treats 0 as "no format given" and keeps the cell's existing XF, or falls back to the row's or column's format. The existing test shows that a new cell takes the row or column format, and that an explicit 5 replaces 6. A caller who passes 0 means the default XF, so I want 0 to replace the cell's own format like any other value. I also want the test to confirm that the overwritten string cell still releases its SST reference.

The load path, `AddRecord` and `AddMultipleCells`, probably skips the grid check that `SetValue` already makes, since the earlier test refuses only cells written through the API. A corrupt or hostile file could then place cells past `TVvConsts::Get_Max_Rows()` or `Get_Max_Columns()`, and later code would index rows or columns that cannot exist. I will raise error 37 for a row past the end and error 38 for a multiple-cell record whose columns go past the last one. The column check must compare the record's last column with `Get_Max_Columns()` inclusively, because a MULRK that starts and ends on the last column is legal. Checking only the first column would miss a record that starts in range and runs past the end. The check should also come before any row is created, so a refused record leaves nothing behind.

For rows, `AutoRowHeight(row, true)` asks for the default, so on a row with no record it should not create one. Otherwise it adds an empty row record, which the cleanup in this same test would have to remove again. In `AddRowRecord`, a duplicate ROW record for the same row should be ignored and the first kept, not overwritten. Keeping the first matches how the other loaders tolerate repeated records, and it keeps the height the file set first.

The tests should cover each of these behaviours. Format 0 given reads back as 0. Loading row `maxRow + 1` raises 37. A MULRK past the last column raises 38. A MULRK ending on the last column stores 1.0 at `(0, maxCol)`. `HasRow(9)` stays false after the automatic height call. Row 7 keeps height 500 after a second record with 600.